The "Selected items" page shows the chosen pictures only as a numbered list of file names, with the full path as a tooltip. Users cannot see what a picture looks like without opening it. We want a scrolling grid of thumbnails instead. Each picture should sit centred in a grey cell, with a tooltip giving its file name, file size and pixel size. Columns should follow the width of the page. Click, double-click and mouse events should report the picture's number and file. Loading a long list must not freeze the window, and a picture too large to show should give a message rather than fail silently.

ThumbsCtl today wraps a QListWidget. AddItem appends the path to Items and adds a row such as "3  name.jpg" with the path as its tooltip. After each item it calls DoEvents so timers and the loading window keep running. Clicks and double-clicks turn the list row into a 1-based number and look it up in Items at i - 1. Items is a plain 0-based QStringList, ListCount is its size, and ItemData throws std::out_of_range. None of this can show a picture, so the list widget has to go.

I'll build the grid from a background frame, an interior surface and a vertical QScrollBar. Cells and thumbnails are QLabels placed absolutely. The layout rules are in twips, so I keep the geometry in twips and round to the nearest pixel only when placing widgets. Tests can then check exact values. A cell is 1725 by 1680 twips and a thumbnail fits within 1635 by 1500. The column pitch is 1835 and the row pitch is 1790, below a 200-twip top margin. FitThumb keeps the picture's shape: wide pictures take the full width, tall ones the full height, and square ones 1500 both ways. A picture flatter than the box allows, such as 1000 by 950, is clamped to the height instead. With automatic columns, the count is how many 1835-twip pitches fit the surface, so 11010 twips hold six and 11009 hold five. A surface narrower than one column shows nothing, although the item still counts. ColumnType 1 uses the stored Columns value and ignores the width. Form1 sets six, which only matters in that mode.

The obvious approach is to keep the per-item DoEvents loop and load each picture fully on the UI thread. For large JPEGs that is slow and uses a lot of memory. Instead I decode each picture once, at the size it will be shown. QImageReader can scale while decoding, so a 400 by 300 picture arrives as 109 by 82 pixels. The decoding runs through QtConcurrent futures, started a few items ahead of the layout. The UI thread places the thumbnails in order and keeps handling events while it waits. Clear bumps a generation counter so a layout still running over the old items stops instead of placing stale thumbnails. The futures are kept by index for the current Items, and the destructor has to deal with any that are still running.

There are several edge cases. A missing file, a folder, an empty file or an unreadable image each record a reason and show an empty cell, and the reason goes into the tooltip. A picture beyond what can be decoded safely shows "This Picture is to big.". I count how often that message appears and guard it to once per layout, so a batch of huge files does not bury the user in boxes. The message box service can be injected, so tests can script it. Without one, the control probably falls back to its own.

The numbering changes shape. Items now keeps an empty element 0, so ItemData(PicIndex) indexes it directly, ItemData(0) gives the empty string, and ListCount is size minus one. Code that compared Items with a list of paths now breaks. The main-window load test becomes a comparison against Paths(), and other callers of Items still need a look. The control also gains Backcolor, ForeColor, Path, Columns, ColumnType and ImageToolTip, with PropertyBag read and write and PropertyChanged. Mouse down, move and up are added alongside click and double-click, with button and shift bits mapped the VB way and positions in twips. Form1 has to hand over its message boxes.

Tests on real JPEG, GIF and BMP files made by the test home should pin down several things. They should check the column counts at 11010, 11009 and 1834 twips, fixed columns, the second-row top at 1990, and the interior height of 3820 for seven items in six columns. They should check FitThumb's shapes, thumbnails centred in their cells, the decoded image size, and the tooltip text. They should also check the broken-file cases, and that the too-big message appears once per layout.